The model reader rejects NaN coordinates but seems to take huge finite texture coordinates, animation frame widths and negative frame heights without complaint. Such polygon lines should fail with an error that names the line and says what is wrong, like other bad input does.

The reader already reports bad input with a line number and a reason, such as "unknown keyword", "more than the file" and "not a number" for non-finite values. A value like 1e30 is finite, though. So it probably gets past the existing check and goes into the texture coordinate or animation frame fields as an absurd magnitude, perhaps overflowing a narrower type later. A negative frame size has no sensible meaning either. I want the polygon parser to range-check texture coordinates and the frame width and height. Out-of-range numbers should get a message quoting the text, as in "\"1e30\" is out of range", and negative frame sizes should get "negative animation frame size". Both go through the same error path, so the line number stays correct.

The tests go into the existing table in BadInputNamesTheLine. There are three cases, all on the polygon line after the POLYGONS row, at line 11. One is a plain textured polygon (flag 200) with a 1e30 coordinate. One is an animated polygon (flag 4200) with a 1e30 frame width. The last is an animated polygon with a -1 frame height. I need to check how the parser reads the animation fields for 4200, so that the bad value lands in the width or height slot I intend. The tests should pin the line number and the message text.